Redrawing the map canvas is slow on large maps, and the window stalls while it happens. Today any change, even deleting one area, redraws the whole canvas. Small edits should redraw only the part of the canvas that actually changes, and the result must match a full redraw exactly: overlapping areas, selection and highlight colours, and any picture underneath. When a large map does need a full redraw, the window should stay responsive during it. After opening a large map, the canvas must end up showing the whole new map, never the one shown before it.

Right now `picImage_Refresh` runs one silent step. It builds a `CanvasPainter::Scene` from the scroll positions and the zoomed picture, paints the whole backing image with `CanvasPainter::Paint`, and calls `Present()` with no region. Every caller pays for a full repaint. On a map with many areas that takes most of a tenth of a second, and it happens on the window's own thread. So a deletion, which touches only the deleted area and its neighbours, costs as much as drawing the whole map.

I will split the refresh into `repaintCanvas(std::optional<QRect> part)`, with `picImage_Refresh` passing no part. I will also add `canvasBounds` to collect the `AreaBounds` of the areas involved, skipping numbers outside 1..AreaCount, so deletion can ask for just that rectangle. Clipping the `QPainter` is not enough, because `Frame` writes pixels straight into the image's bits for speed and would ignore a painter clip. So `Frame` has to carry the part itself and check `inPart` before writing a pixel; `PaintPart` passes the part through. If the backing's size differs from `BackingSize()`, the canvas was resized and holds nothing valid yet, so the whole rect is drawn whatever part was asked for.

For a whole redraw of a map with at least `MapperWork::kAsideFrom` areas, `drawWholeAside` paints a fresh image inside `MapperWork::OverAreas` using a scene captured up front, then swaps it in with `Replace` and presents it. While it runs, events can start another drawing or resize the canvas. So I count drawings in `m_canvasDrawings` and compare it, along with `BackingSize()`, once the work is done. If either changed, the image may show an older state, so I return false and let the caller draw in place. Extracting `canvasScene()` keeps the scene building in one place for all three paths.

The tests should check that a deletion leaves the backing byte-identical to what a full `picImage_Refresh` gives. They should cover several combinations of deleted, selected and highlighted areas, including a highlight on an area after the deleted one, since renumbering shifts it. They should use overlapping shapes and a picture with varied pixels, so a missed or extra pixel shows up. A second test should open a large map and check that the canvas shows the new map drawn whole, not the previous one.